The faulty test file system can make a file fail on every open or vanish after a directory listing. It cannot fail only from a later open, and it cannot make a file disappear right after its first successful open. Because of that, the report test cannot produce the "open2" and "not-found" outcomes that happen once a file has already been opened. Both faults are needed so every outcome row can be covered.

Today the fault description for a file has `eio_on_open`, which fails every open, and `vanishes_after_listing`, which ties disappearance to the directory listing. Neither one can target the window's own opens. Before the reader starts, the window opens a file to show its size, then opens it to measure, then opens it to read. To get "open2" I need the first opens to succeed and a later one to fail with EIO. To get "not-found" I need the file to be gone after the size open. I will add `EioFromOpen(nth)`, counted from 1, and `VanishesAfterOpen()` as fields next to the existing ones. That keeps the builder style and avoids overloading `eio_on_open`.

On the server side, `Node` needs an open counter for files. `Open` has to increment it before it decides. It fails when the count reaches the threshold, and it uses the maximum int when no threshold is set. After a successful reply it marks the node gone when `vanishes_after_open` is set. The test should check that D_OPEN2 with `EioFromOpen(3)` reports a size of 1 and the outcome "open2", and that B_GONE reports "not-found".